The benchmark for one Enter of the room finish schedule's walk doesn't measure what the walk does now. Today it builds eight fresh room lines and saves them whole. A real Enter instead re-reads the room's file, adds the typed entry to that line's quantity and writes the room under the folder's lock, because another copy of the program may have changed the file. The benchmark should time that real path, at 1,000 and 4,000 rooms, so its "save" and "total" figures stay meaningful.

RefreshAfterARoomEntry currently times a synthetic save. On each iteration it builds eight lines with takeoff::roomRow, using system names and a rotating quantity, and passes them to document.saveRoom("R150", "9", lines). After that it rebuilds the recap. The room's changes now go to its file as it stands on disk, under the folder's lock, and the walk's Enter becomes an entry into one line, going through enterRoomQuantity. So the old timing skips the read-back and the locking that the real path pays for. The "save" number would understate the cost and stop matching the comment's description of the walk.

I'll open R150 through the document once, before the loop, and abort if it has no lines, since the loop needs an index to enter into. Each iteration then picks a line, cycling through them with a size_t counter modulo the line count. It builds a RoomEntry from that line's system, surface and units, with "1" as the quantity typed and "9" as the height, and calls enterRoomQuantity. It aborts on any failed save, including kFileLocked, so a lock problem can't quietly shorten the timing. I take the line reference fresh from document.room() on each pass, because the room is rewritten from the file after every entry and an older reference could go stale. The recap rebuild and the save/total split stay as they are. The header comment needs rewording to describe the new Enter. Quantities grow by one per iteration, which is harmless for timing.